Clearing a module whose general entry or exit manager built a station, or whose manager block built one, leaves that station behind. Reading the module back builds a new one each time, so stations pile up, with named stations that no cell belongs to. Clearing should remove such stations entirely.

Today Clear_Modul has two relevant paths. The manager-block path zeroes the LNCVs, sets BhfIDX to 0 and BETR to 20, but never releases the station the block points to. The single-cell path calls Bhf_Zelle_entfernen for any BETR from 4 to 8 that has a BhfIDX, and that only detaches that one cell. For BETR 7 and 8, the general entry and exit managers, the station is theirs, and re-reading the module builds it again through Make_bhf. So each clear-and-reload cycle leaves one orphan station.

I will call Clr_Bhf in the manager-block path when BhfIDX is nonzero, and for BETR 7 or 8. Entry, exit and track modules (BETR 4 to 6) keep using Bhf_Zelle_entfernen, because they only belong to a station. Clr_Bhf probably frees member cells through zelleFreigeben. That function resets released cells to BETR -1 and GleisIDX 0, except the 840/841 universal-controller blocks. It leaves those cells as BETR 20 and keeps their GleisIDX. Make_bhf now increments Bhf_Anz, and I still need to check that Clr_Bhf decrements it. A test should clear and reload a module several times and confirm that the station count stays stable and that the block cells keep BETR 20.